When the resultant load falls outside the middle third of the base, the spring-model calculation still treats the whole base width as bearing. The toe or heel end then pulls on the ground springs, which cannot carry tension. Today that pull is just clipped to zero in the reported reactions, so V, H and the moment no longer balance. The base should bear only over the part that is actually pressed in, with a triangular reaction that carries the loads, and the report should show that width.

Today CalcJibanHenni builds the 3×3 stiffness from the back-face springs over l1..l1+l2 and from the base springs over the full breadth B. The base terms are Ks·B, Kv·B, Kv·B²/2 and Kv·B³/3. When dy or dy + B·th goes negative, that edge is pulling. The reported reaction is clipped: the old test expects Qmax 0 at a lifting toe. The solution itself still assumes tension there, so the reactions no longer balance V, H and the moment.

I want the base contact to be an interval from..to measured from the toe. The stiffness then uses x1 − x0 for the translational terms and integrated moments, x1²/2 − x0²/2 and x1³/3 − x0³/3. I'll add an overload of CalcJibanHenni that takes that interval. The old signature stays and keeps meaning the whole base, so existing callers are unaffected.

The width is found the same way the back face's contact already is: solve with the full base, check both edges against a small pull tolerance, then search cells and bisect for the width whose inner end is just at zero. That reuse is why I don't write a closed-form triangle formula; the back face can bear at the same time, so the coupled system has to be re-solved. A contact that is too narrow may condition the matrix badly, so I check that K·x really returns (−H, V, Mr − Mo). Otherwise I report that no solution was found.

Callers, such as the reaction calculation and the report, need the bearing interval back from a result. That calls for a SpringBaseOf helper and its width. Tests should pin three things. With no back springs, the triangle width is 3× the resultant's distance from the loaded edge, with peak 2V/b. Qh should equal Ks·b·dx. Equilibrium should hold across the full, upper and no-contact cases for the back face.